When a customer's payment-condition release request is not granted, its withdrawal from LIBERACAO_PROCESSOS is a bare DELETE. If the server's answer is lost, nobody knows whether the withdrawal happened. It should be recorded and verified the way other writes now are, so a retry or later check can settle it.

In liberacaoSolicitar, once the dialog closes and SolicitLibStatus is not "S", the code deletes the LIBERACAO_PROCESSOS row for the company and CODLIB with a plain DM1->Executar and returns false. Elsewhere, deletes and updates are moving onto Db::Gravar: the sale address exclusion, the consignment return removals and the transfer separation. Each names a record and says what is being done. Each gives the sent values and reads the affected row back, so an unknown outcome can be checked against the database. This withdrawal is the same kind of write and should follow that pattern.

I key the record as "cliente.liberacao" by company and customer. The Envio carries CODLIB plus a RETIRADA marker, and descricao serves as the text. The read-back is a Db::Linha on LIBERACAO_PROCESSOS keyed by EMPCOD and CODLIB, marked exclusao so that an absent row means the withdrawal was applied. The SQL stays as it is, inside the lambda. The return value is still false. A test should cover a lost answer after the delete: the row turns out missing and the withdrawal is treated as applied.